The dispatch tests leave two things unchecked. A call with more arguments than the dispatcher probably keeps in its fixed per-call storage is never exercised, so nothing confirms that coercion and by-reference write-back still work for the later arguments. The write-back test also cannot tell whether an argument the member leaves alone is rewritten with a fresh copy. Hosts depend on both, so both need tests that would fail if either broke.

The write-back test currently clears the slot, puts I4 5 in it and checks that Swap leaves the type and value alone. A number copied back looks just like one left in place, so the test passes either way. I want to reuse the string the earlier call just wrote ("swapped:abc"), take its data pointer, call Swap again, and check the pointer has not moved. That only works if Swap leaves that string alone. Right now it rewrites any string, so I'll make it skip strings that already start with "swapped:". The earlier "abc" case still swaps. Since I stop clearing the slot before the second call, I have to clear it at the end of the test.

For the long call, I'll add a toy member Sum with ten parameters: eight required I4s, an optional I4, and an optional by-reference variant last. It adds up the first nine, skipping any that are missing, writes the total into the tenth and also returns it. Passing the eighth argument as Str("8") checks that coercion still applies past the early positions, and the by-ref tenth argument checks write-back there. The test should expect 45 both as the return value and in the host's variable, as an I4. Sum needs a new dispid, 10, and it sits before NewEnum in the member table. That means the description test's function count goes from 15 to 16, and its NewEnum checks move from index 14 to 15.